AppState is one flat struct. Pending-status flags, view mode, record pointers, series geometry, problem type, etalon lists and simulation times all sit side by side as direct members. Nothing shows which fields belong together. That makes it hard to see what a handler like the series-parameters panel actually touches, or to reason about copying and restoring groups such as the kept records. We want the state split into named areas: view, records, series, problem, etalons, subsets and simulation. Every user of the state, this panel and its tests included, should read and write fields through those areas, and behaviour must not change.

The series-parameters panel code reaches straight into AppState for everything. leavePanel sets dwPendingStatus on OK. On cancel it clears dwPendingSeriesLength and dwPendingNoise and moves the edit control to a zero rectangle. It looks at lpParamsHeader to reset the cursor, capture, drags and dwPartialRepaint. It clears dwPendingLost, then picks dwViewMode and the command to send, depending on wSeriesType and whether a subset is selected. confirmPanel checks the typed Tmin against 1 and wTmax and stores it in wTmin. The paint, button and mouse handlers all start from lpParamsHeader. Each of these fields now lives in a named sub-struct of AppState, so every access has to go through the right area.

The mapping follows what the fields mean. The pending flags and dwViewMode go under view. lpParamsHeader goes under records, next to lpSeriesHeader, lpRestErrorHeader and the subset selection. wTmin and wTmax go under series, which also holds dwSeriesLengthEdit and the Tmin/Tmax edit values. wSeriesType goes under problem, together with wEffectiveTaskType. The panel itself does not need etalons, subsets or simulation, but other files move their fields there in the same pass. layout stays where it is at the top level. graphArea is still read as state.layout.graphArea.

I could leave AppState flat and add accessors, or give each area a reference alias inside AppState. Either would keep the old names compiling. But then there would be two ways to say the same thing, and the grouping would stay invisible at the use sites. A plain nested aggregate is simpler, and whole-group operations stay obvious. The kept-records copy in another file is the clearest case: it now reads as records plus simulation times. So I rewrite every access in place rather than add shims.

Nothing about behaviour should move. The range check in confirmPanel keeps its exact bounds. Readings below 1 or above wTmax still bring up the warning with kFormatBadPanelTmin, formatted with int{wTmax}. The static_cast to uint16_t stays. The null checks on the params header stay in every handler that has one. The one easy mistake is mapping a field to the wrong group, for example putting wTmax under problem or the pending flags under records. The compiler catches any field left under the old flat name. But I should check that no two groups declare a field with the same name. If one did, a wrong-group access would still compile and quietly read or write a different variable.

Every other user of AppState has to change in the same pass: the series menu and dialog code, the subset selection and etalon cell handlers, the kept-records helper, and the tests. hasSelectedSubset and rebuildRequiredList take the whole state, so their bodies probably need updating too; that still needs a look. The fixtures that seed the state, and any code that resets the state between runs, will need the new paths as well.

The existing ParamsPanelTest cases should pin this down once they use the new paths. Take the case where OK is pressed with an unchanged edit box. It should still store Tmin 40, send kCmdNewData, and land in kViewResults with dwPendingLost cleared. The edit geometry should be {0, 1000, 0, 0} and a fresh series should be built. A cancel case should check that both pending fields are zeroed and that a tuple series without a selected subset goes to subset selection. A rejected Tmin outside 1..wTmax should leave wTmin alone and keep the panel showing.